The notification-area icon's menu opens only on a right mouse press. Keyboard users cannot open it: Shift+F10, the menu key, Space and Enter on the focused icon do nothing. Every such gesture should open the menu exactly once, at the point the shell names, including on monitors left of or above the main one. No second menu should open while one is showing, and older shells must keep working.

Today MsgTrayCallback reads wParam as the icon id and lParam as the mouse message, and calls ShowTrayMenu only for kTrayIconId with WM_RBUTTONDOWN. Keyboard events never reach it. To get them I ask the icon for NOTIFYICON_VERSION_4, which changes how the message is packed. The event moves to lParam's low word and the icon to its high word. wParam carries the point, with x in the low word and y in the high. Both halves have to be read as signed 16-bit values, or negative monitor coordinates break. A shell that refuses the version still sends the old format, so the decision has to accept both. With the old format there is no point, and the menu opens at the cursor.

I keep opening on the right press, as the tool always has. The release and the WM_CONTEXTMENU that follow a click must not open the menu again. A WM_CONTEXTMENU with no release just before it is a keyboard gesture, and I track that in state (trayAfterRightUp). NIN_KEYSELECT can repeat while the menu is tracked, so a trayMenuOpen flag blocks reopening. I put the decision in a function of its own, TrayMenuRequestFor, so it can be tested apart from the window. ShowTrayMenu then takes the request.

The test should run each gesture's message sequence and pin three things: exactly one open, the right kind of open (mouse or keyboard), and the right point. It should also check that negative coordinates come through, that other icons and left clicks open nothing, and that old-format messages still work.